Malformed or hostile metafiles can declare DIB bitmaps whose dimensions are far larger than the data supplied. RLE bitmaps can claim enormous sizes from a few bytes. Uncompressed bitmaps with missing rows are currently drawn partially instead of rejected. Decoding should refuse bitmaps whose declared size the data cannot back, so that a small file cannot force huge allocations or produce half-drawn images.

Right now decodeDib passes RLE bitmaps (compression 1 or 2) straight to decodeRle, whatever the width and height in the header. Runs and skips let a few bytes address a huge canvas, so a tiny record can make us allocate an enormous image. For uncompressed data, the code only rejects input shorter than one stride. Otherwise it clamps rows to however many whole rows fit in bits. That turns truncated data into a partial image instead of an error.

For RLE I'll refuse a width-times-height above the larger of 1 << 20 pixels and 1024 pixels per input byte. That allows any ordinary small bitmap and scales with real data. I'm not trying to predict exactly how much RLE output the input can describe. For the uncompressed path I'll require every row to be present, letting the last row lack its padding: stride times height minus one, plus the last row's unpadded bytes. Then rows is just h.height. Tests should cover an RLE header claiming a huge size over a few bytes returning null, a small RLE image still decoding, an uncompressed bitmap exactly one padding short still decoding, and one byte less returning null. The blit caller also needs its source-rectangle bounds checked and clipped to the image, so an oversized src doesn't drive a huge copy.